The unused-consists command keeps its plain listing inline in `run`, while the `--move` path already has its own helper. This makes `run` harder to read than it should be, and it does not match the other commands. `run` should only dispatch between moving and listing. Output and exit codes must not change.

Right now `run` reads the parser and takes `AppConfig.MSTSDir` into a local. If `--move` is set it hands off to `runMove`. Otherwise it walks the consists inline with a `TConsistWalker`, collects the orphaned paths, and builds a `DataNode` report: `msts` goes in as JSON-only, and `unused` is a list with one path per line. Then it returns `ExitOk`. The move branch sits in a function inside the anonymous namespace, but the listing branch does not, so the two modes look lopsided.

I'm moving the listing body into its own `runList(context, msts)` inside the anonymous namespace, next to `runMove`. It gets a short comment saying it covers the case without `--move` and prints one path per line in text. `run` then becomes two returns, and both pass `AppConfig.MSTSDir` directly. I'm not merging the two modes further, because their reports and exit codes differ. The walker calls, report keys and `ExitOk` stay exactly as they are. A test should pin down that with and without `--move` both give the same text and JSON output as today, including `msts` showing only in JSON.